The tests cannot yet check what happens in a shared data folder where the existing files are writable but no new file can be created. Registering an item there, or taking the single-instance lock there, must fail cleanly or still work. The tests need to set up such a folder, including when they run as root.

The test helpers can already script dialogs, register items and watch windows. Nothing sets up a folder whose existing files can be written but where no new file can be made, so these cases go untested: registering an item whose history file cannot be created, and a folder where no lock file can be made. I want one helper that scopes this condition to its own lifetime. It sets the current directory to mode 0555 and restores 0700 when it ends. That mirrors chdir-based test folders, and the tests change directory already. Root ignores the mode bits, so a run as root must switch its effective user to nobody (65534) and first chown the given files to nobody. If a private runtime folder is passed, it gets the same chown, because such a folder has to belong to its user.

Each step can fail, so the helper records whether setup succeeded and the test checks that before going on. When the helper ends, it has to act as root again before restoring the mode. If that is impossible, the rest of the run cannot be trusted, so it aborts. The helper's declaration belongs in the shared header, and its definition needs stat.h and unistd.h. A test should then show that registering "B" is refused with a message naming 「B.txt」, and that the list, the items file and the app endings stay untouched.